The transfer tests read more heavily than they need to. The timing test's comment spends four wrapped lines on what the answer waits are, and the flash/eeprom ordering test declares its two file references separately. I want this test file tightened so the timing rules stay easy to check at a glance, while every test keeps checking exactly what it checks now.

BothFilesInOrder takes two const references, f and e, into bench.files.files for "flash.hex" and "eeprom.hex". It uses them only to build the expected sequence: kEepromThenFlash, then e[0], e[1], f[0], f[1]. Declaring both in one statement keeps them side by side, and the order in which the map entries are looked up does not matter here. The comment above Timing.AnswerWaits states the rules the test walks through. Below 1.28, an unanswered line waits five ticks. From 1.28, a line is sent three times, more than 2 and at most 3 s apart, and the end-of-file wait lasts up to 2 s. The old wording attaches the slack only to noticing a new second "at the next tick at latest". I'm rewording it to "plus a tick at most each". That generalises the slack slightly, so I need to confirm that the assertions built from tick, seconds and eof really allow one tick on each wait. If they don't, the comment would overstate it.

None of this changes behaviour. The reader elsewhere now fails with TooSlow when a non-regular input outlasts its limit. Tests for that belong with the reader's own tests, not here. This file should simply keep passing unchanged.